A blocking HTTP download can only end by completing, failing, or running out its head or body deadline. Nothing lets the caller abandon it early, for example when the user cancels or the program shuts down, so a stalled or slowly trickling server can hold the calling thread for the full time limits. Callers need to be able to cancel a transfer in flight and get control back within about a second. The result should be a distinct "stopped" error, not a timeout or body error. Cancellation must work on both the Windows and the libcurl builds. Existing callers that never cancel must keep working unchanged.

In the WinHTTP build, `http_get_blocking` already runs a `Watchdog` thread beside the blocking calls. That thread waits on a condition variable until the deadline of the current phase. When the deadline passes while the phase is still head or body, it records the phase, sets `fired_`, and closes the request handle, which makes the blocked WinHTTP call return with an error. The only thing that wakes it early is `finish()`. A cancel request therefore needs to become one more reason for this thread to wake up and close the handle.

I will give the function a `std::stop_token` parameter that defaults to an empty token, so current callers are untouched. The watchdog will hold a `std::stop_callback` that takes the mutex, sets a `stop_requested_` flag and notifies the condition variable. I prefer this to having the watchdog poll the token with short timed waits, because it responds at once and adds no idle wakeups. I also prefer it to rewriting the request in WinHTTP's asynchronous mode, which would throw away the deadline logic that already works. The callback is stored as `std::function<void()>` so the member's type can be written down.

Member order matters here. A stop callback runs synchronously in its constructor if the stop was already requested, and it touches `mutex_`, `changed_` and the flag. It therefore has to be declared after all of them, and after `thread_`, so it is constructed last and destroyed first. Its destructor waits for any callback that is still running. Because the flag may already be set before the thread takes the lock for the first time, `watch()` has to check the flag before it waits, not only after waking. The loop becomes: keep waiting while no stop is pending and the wakeup was not both a timeout and past the deadline. Once out of that wait, return quietly if the phase is done. Otherwise close the handle and record `Phase::stopped` when a stop caused it, or the current phase when a deadline did.

Closing the handle does not always interrupt a waiting call. Under Wine, a read that is in progress is not woken by the close. So the body read loop will also check `stop.stop_requested()` between reads, which means a dribbling body is abandoned at the next chunk. After the request block ends, a stop, whether recorded by the watchdog or visible on the token, has to be checked before the deadline and decoding checks. It returns the new `kStoppedText` error, so a cancel is never reported as "error decoding response body" or as a send failure.

The libcurl build needs the same behaviour. Its progress callback runs at least once a second, so it can check the token, set an `Abort::stopped` reason and return nonzero to end the transfer. After the transfer, that reason maps to the same stopped text. The header needs the new parameter with its default, the shared stopped-text constant, and a note in the doc comment that a raised stop ends the transfer within about a second.

A test should pin down the three places a transfer can be waiting: a server silent before its head, one silent partway through its body, and one dribbling its body a byte at a time. Each server would hold the connection for 20 seconds. The test raises the stop a little after the request arrives. It expects a failure whose error is exactly the stopped text, and a total time well under the server's stall, with 10 seconds as the bound.